When a KelDbProcedure block (and likewise a CSV-text-to-query block) lacks its end tag, the "is not endded correctly" error names the wrong line whenever the start tag ends its line. The body then starts on the next line, so the message points there. The error should name the start tag's own line so users can find the unclosed block.

Right now `runEndFinder` handles `MISSING_END_NOT_ENDED` by restoring the lexer to `block.bodyStart` before it reports `kNotEnded`. The comment there assumes that position is on the start tag's line. That stops being true when ">" is the last thing on the line. The attribute loop has already consumed the line end, so `bodyStart` sits on the following line and the message names it. Changing `MISSING_END_NOT_ENDED` itself would probably also change the reported line for every other tag that uses it, and those may rely on the current behaviour. So I'm adding a separate missing-end form that these two descriptors opt into, and leaving other descriptors on the old form.

For this to work, `prepareDescribedTag` has to record where the start tag ended while it is still on that line. I'll set `lexer.keepLineEnd` around `readTagAttributes` and restore the caller's value afterwards. Then I save a `tagEnd` state into `DescribedBlock`. When the loop closed the tag, I skip the rest of the line myself, so `bodyStart` stays where it was before. The stop path still returns early. Tests should cover a missing end both when the start tag ends its line and when the body follows ">" on the same line, and check that the error names the start-tag line in both cases.